A buyer run can have its Prosper access token renewed in the middle: between a release's listing search and the order that follows it. The token is renewed only when it is within the usual short margin of ending. The first request of a run should instead make sure the token lasts the whole run: the listing wait, then the order wait.

Today accessToken() checks the stored access token against kProsperTokenMarginSecs on every request. If less time than that margin is left, it refreshes, or grants anew. A run that starts with a token having a few minutes left can therefore search listings on one token and then renew it just before the order. The service side now computes the longest run, listingWaitSeconds plus orderWaitSeconds plus the normal margin, and passes it in through renewAhead(). That method stores it in marginSecs_, never lower than kProsperTokenMarginSecs.

I apply that larger margin only to the first request. I use std::exchange on firstRequest_ so the flag clears in the same step that reads it. If every request used the long margin, every call would renew, because a fresh token may itself be shorter than the run. After the first request, the usual short margin applies again. The refresh token's own check stays on the short margin: it only decides whether a refresh grant can be used. A test should pin down several cases. A token with less time left than the run margin is renewed on the first request. The same token's timing is not renewed on a later request. The default margin is used when renewAhead is never called.